Pictures opened from files show the wrong colours whenever the file carries its own colour description, such as an embedded ICC profile or gamma plus chromaticities. Wide-gamut or otherwise tagged photos look washed out or shifted. Every picture read from a file should come out in sRGB, with the file's own profile honoured, so what the user sees matches what the image means.

Right now each registered reader reads the file bytes with codec_detail::ReadPictureBytes and hands them to the format's decoder along with MaxPicturePixels. Whatever the decoder returns goes straight out, so any profile in the file is ignored. The closure only captures the decoder and does not know which format it is serving. That is the gap: the profile parsers work per format. There are Jpeg, Png, Webp and Tiff ones, and formats like GIF have none.

I'll pass the TPictureFormat into Register alongside the decoder. RegisterAll already matches R.Format against each extension, so it can forward it. After decoding, the same byte buffer goes to ApplyColourProfile, which picks the parser by format and converts only when the profile is not untagged. The alternative would be to wrap each decoder separately, but that would duplicate the step per format. Hooking it once here keeps every file reader consistent. The clipboard and JPEG-thumbnail paths decode on their own, so they need the same call too. Tests should check that a tagged file comes out matching Little CMS's sRGB conversion, and that untagged or damaged profiles leave the pixels unchanged.